The command that looks up a definition id in the DMF files is built by chaining string concatenations, so each build creates and copies several temporary strings, including a separate copy of the quoted pattern. I want it built in one buffer with fewer copies, while producing exactly the same command text for every id, folder, system name and temp file as today.

Right now dmfCommand first builds a separate pattern string. An ordinary id, one that passes isPlainWord with "._-" and does not start with '-', is wrapped in double quotes. Any other id becomes "-e " plus shellQuote of the id. Then one long expression joins "grep ", the pattern, the shell-quoted folder with its trailing '/', a std::string copy of sys, and the pipeline tail through head and cut, ending in the redirect to the quoted temp file. Each + makes a new temporary. I plan to start a single std::string with "grep " and append each piece to it in order. append takes the string_view pieces directly, so the copy of sys and the separate pattern string go away. The quoting rules and the comments about them stay as they are.

The risk is a small slip in the text: a lost space between the pattern and the folder, a missing quote, or the wrong redirect order. The output has to stay byte-for-byte the same. A test should check the full command for a plain id and for an id that starts with '-' or holds shell metacharacters. That covers both quoting branches, the "*.DMF 2>/dev/null" part, and the trailing " 2>/dev/null".